When DirectShow renders a file through a filter that both splits and decodes, the render explanation names that filter two or three times. This happens with Wine's GStreamer splitter, and with a reader such as the WM ASF Reader that reads and decodes the file itself. The filter shows up once as the splitter, again as the video codec and again as the audio codec, each time with its own link. The explanation should name such a filter only once and say that it decodes those streams by itself. When a graph was built, even a partial one, the explanation should also end with a way to show that graph as a picture.

Today explainRender adds one item per role without looking at the others. The splitter gets the kSplitterItem text, the video codec gets kVideoItem and the audio codec gets kAudioItem. Each item pushes its own filterLinkTarget. Now that classification makes a self-decoding splitter or reader the decoder of every stream it feeds, the same filter fills several RenderItems with the same filterIndex. The text therefore repeats it, and the generic splitter wording ("to isolate the audio…") is misleading. The filter index, not the name, is what tells me two roles belong to one filter. Two different filters can both be called "Decoder", and they must stay two items.

I'll compare filterIndex, requiring it to be non-negative and both names to be non-empty. If the splitter matches the video role, the audio role or both, I emit a single "splitter that also decodes the … by itself" item with one target. I then drop the codec entry it covers. There is a catch. The video text can be longer than the splitter name, for example "GStreamer splitter-->Colour Space" when a post-filter follows. In that case the codec item still carries information and has to stay. So I drop the codec only when its text is a prefix of the splitter's name, not when the index merely matches. If there is no splitter but video and audio share one filter with identical text, as with the ASF reader, I emit a single "codec of both the video and the audio" item instead.

Separately, RenderExplainInput needs a graphLink string. When it is non-empty, the explanation appends a "Show graph" sentence after the wrapper note, and the link becomes the last target. The code that fills that field needs a look so it sets the link whenever any graph was built.

Tests should cover four cases: a splitter decoding both streams, one target; a splitter decoding video with a separate MP3 decoder, two targets; a splitter followed by a post-filter, where the video codec stays named and the splitter's target appears twice; and a reader decoding both. They should also check that the graph link comes last in both text and targets, and that two same-named filters with different indices remain separate items.